Extend the test coverage of missile animation so the swerving homer and the second set's torpedo are also checked. They should cycle their animation frames 4 to 7 the same way the homing missile does, and today that goes unverified.

The EachRoutineFliesItsLife table checks the homing missile's animation frame at several frame counts: frame 0 at 2 frames, frame 1 at 3, and frame 4 at 24. Other routines that are meant to share this 4–7 frame cycle have no rows, so a regression in their frame selection would pass unnoticed. I am adding table rows rather than a separate test. The table already drives launch-and-step assertions through R::FRAME, so two more rows fit the existing pattern.

The swerving homer launches at 200,50 with a nonzero value of 131 in the sixth field. I check it at 21 frames and expect frame 7, which is the top of the cycle. The set 2 torpedo reuses the homing missile's position and expects frame 4 at 24 frames. That pins down that set 1 and routine 1 map onto the same cycle. A short comment explains that both share the homing missile's cycle.